The same degree-to-radian constant, and in some places π, is defined privately in each of several live-effect source files: the galaxy and explosion controllers, their panels and action records, and tiling. Each copy is a chance for drift and adds clutter. All of these files should share one definition of the angle units, while keeping every panel range, clamp and recorded value exactly as it is today.

In this file, `Clamped` limits the galaxy record's angle fields using a `kDeg` built from a local `kPi` in the anonymous namespace. `directionJitter` is kept within 0 to 360 degrees, the kink and twist jitters within 0 to 36000 degrees, and `twist` within ±36000 degrees, all in radians. The galaxy and explosion panels and action files each declare their own `kDeg`, and the action records divide by it to write degrees. I will replace every copy with the shared angle header, using its degree constant, and in the action records its radians-to-degrees helper.

A shared header is better than leaving the copies, because a local `kPi` or `kDeg` next to a namespace-level one of the same name makes any unqualified use outside the anonymous namespace ambiguous. The local definitions therefore have to go in the same step, not just be shadowed. The tiling code probably takes `kPi` from the shared header, so any other use of `kPi` in this file should resolve the same way, but I need to check that. The numbers must not move. A test should confirm that `Clamped` still maps 361 degrees of direction jitter to 2π, keeps ±36000-degree bounds on twist, turns NaN into 0, and that recorded angles round-trip in degrees unchanged.